Refunding a PIX that was paid with less than the charge fails today: the operator is told the amount asked exceeds what can still be refunded. The refund should instead return exactly what was paid, since the bank accepts that amount. The refusal message should still appear when part of the PIX was already refunded at the bank without Tecoro.

The refund test table uses a "pago 10.00" setup, in which the payer sends less than the charge. Its row "acima do que o banco ainda aceita" expects the refusal "O valor pedido passa do que ainda pode ser devolvido deste PIX." with status NAO_REALIZADO. That is the wrong behaviour. The amount that may be refunded is what was actually paid, and the bank takes that amount. The production side probably works this out from the payment as the bank reported it, not from the charge value. That part still needs a look. I am changing the "pago 10.00" row to expect success: the prompt "PIX devolvido: R$ 10,00." followed by the question about printing the receipt, no error, status DEVOLVIDO and "Devolvido".

I still want the refusal path covered, so it needs a real cause. I add a "devolvido fora" setup. It uses the simulator's DevolverPeloBanco on the first pix end-to-end id of the charge, with valor "20.00" and natureza "ORIGINAL". This represents a refund the bank settled on its own, outside Tecoro. The bank then rejects the request, and the row keeps the same message, NAO_REALIZADO and "Devolução não realizada". The e2e id comes from sim.Cobranca(txid), so the payment has to exist before the setup runs, which it does at that point.